Many call sites convert a CP932 name to a native string by building a std::filesystem::path and then taking its native() string at once. The path object is never used, so this is wasted work. These one-shot name conversions should yield a plain string directly, with the same bytes as before.

Today every place that needs a native name for a CP932 string calls Cp932ToNativePath(...).native(). This covers LookAtTargets for movie and page names, the next-page check before fstatat, NativeFileName, NativeFolder, and TPublicationWalk::Target. Cp932ToNativePath only wraps Cp932ToUtf8 in a path, so each of these builds a path object and copies its string back out. None of these callers wants path operations. They compare names, hand c_str() to fstatat, or join with a folder themselves.

I'll add a string-returning conversion next to Cp932ToNativePath in the header. I'll have Cp932ToNativePath call it, so both share one definition of the native bytes on this platform. I'll keep the path version for callers that really need a path. The results must be byte-identical to the old .native() form, since names are compared against on-disk names in AdoptByBytes and RecordAfterRun. A test should check that the new conversion equals Cp932ToNativePath(x).native(). It should cover a Japanese CP932 name, an ASCII name and an empty string. The empty case matters because NativeFolder tests for empty before converting.